Under Wine, tests that launch a helper program sometimes fail because the process start is refused under load with ERROR_INTERNAL_ERROR (1359). That failure has nothing to do with the program under test, yet it makes the suite flaky. A transient refusal of this kind should not fail the test, while real start failures should still be reported with their error code.

Right now StartProgram calls CreateProcessW once with inherited stdin, stdout and stderr handles and checks the result with EXPECT_TRUE, streaming GetLastError() into the message. Under Wine that single call occasionally fails with ERROR_INTERNAL_ERROR when the machine is busy, and the test goes red even though the program itself was never run. I want to retry only that specific error: loop up to five attempts, sleep 200 ms before each retry, and stop at once on any other error so genuine problems such as a bad path still surface on the first try.

Since GetLastError() can be overwritten by later calls like Sleep, I capture the error right after the failing call and report that saved value in the expectation instead of calling GetLastError() afterwards. The inherited handles and the command line buffer are reused across attempts and still closed only once after the loop. A test should confirm that a nonexistent program fails immediately with its real error code rather than after retries.